Today a class can be bound to Lua before one of the base classes it names, and nothing complains. Scripts then fail in confusing ways, because parameters typed as that base never recognise the derived class. Binding out of order should stop with a clear fatal message that names both classes in readable form. It should also say to bind the base first.

Right now ClassBinding's base step only records the pairing through registerDerived. The controller then keeps a derived-class entry under the base's name. If the base has no metatable yet because it is bound later, or not at all, the relation goes nowhere useful, and the derived class is probably unknown wherever the base type is expected. I want the base step to check that the base is already registered and stop with a fatal report if it is not. For the check I'll look up the joined name's metatable and test the classMarker field. A bare table lookup is not enough, because a foreign metatable under the same name must not count.

The report takes the base's std::type_info name. I demangle it with abi::__cxa_demangle and fall back to the raw name when demangling fails, freeing the buffer either way. I keep the reporter string and message format fixed so the log can be matched. The report is [[noreturn]] because Logger::fatal ends things. The header comment on ClassBinding needs updating to state that rule and that Ref is added without being named. Tests should cover three cases: a base bound first passes, a base bound later triggers the fatal report naming both classes, and a non-bound metatable of the same name does not count as registered.